The shared form-building helpers (controls, design, formparts, pictures) are split between the callwindows and config folders, so the options window reaches into the call windows to get them. Each form also builds common controls such as list boxes by hand. The helpers should live in one shared UI place, and the options window's sections should use the shared builders so the forms stay consistent.

Right now this section file includes formparts from config and controls and design from callwindows. That couples the options window to the call-window code just to build widgets. The contact-matching window has the same problem: it carries its own copies of textBox, section, showWholeRows and standardPicture. I am moving the headers under ui and switching the includes to ui/controls.h, ui/design.h and ui/formparts.h. In buildSection1, listOutlookOrdner is created by hand: new QListWidget, object name, tooltip, design::place, and an accessible name set after the buddy link. I am replacing that with one controls::listBox call that takes the parent, name, accessible name, twips rectangle and tooltip. This matches how controls::label and controls::section are already called.

The values have to stay exactly the same. The object name "listOutlookOrdner" is what the settings field table uses to look the widget up. The tooltip text, the accessible name "Weitere Kontakteordner" and the rectangle 120, 720, 5800, 1050 must not change either. The buddy link to lblFolder1 and the itemDoubleClicked connection stay as they are. A test should build the options window and check the list's object name, accessible name, tooltip and placed geometry. It should also check that a double click still reaches listOutlookOrdner_DblClick.